The command-line tool ends every stop with status 130, even when a termination request (SIGTERM, the console closing, shutdown) caused it. A shell would report 143 for that. Also, writing to a pipe whose reader has gone kills the program outright and skips its clean-up. Make both end the way the system's own tools do.

Today the POSIX onStopRequest installs SIGINT and SIGTERM handlers that both call a parameterless stopHandler, and cli::requestStop only sets g_stop to 1. A stopped command therefore always ends with kExitStopped (130), and nothing tells an interrupt from a termination. I'll pass the status through the handler: 128 + SIGINT or 128 + SIGTERM on POSIX, and 130 or 143 from the Windows console events. requestStop keeps the first status it receives, so a later signal cannot overwrite the first kind. A new stopStatus falls back to kExitStopped when no stop has been requested, and kExitTerminated becomes the named constant for 143. main wraps requestStop in a lambda, though the default argument plays no part, since requestStop already takes the int the pointer passes.

SIGPIPE is a separate problem. With the default action, a vanished reader kills the process before the output error can fail the command through its normal path. Ignoring the signal turns the write into an EPIPE failure, and the existing output-error handling probably already catches that. On Windows this is a no-op. Tests should check that the first stop status wins, that resetStop clears it, and that each signal maps to its number.